Some devices answer a setup read with only part of their items, but obscuron-service shows every item anyway, as if the device had reported it. Setup writes also risk overwriting items the device never reported. A parameter write to the whole network ends with one overall result, so a silent or old-firmware converter is hard to tell apart from a good one. Bad input dumps the full usage text, and with --json it gives no document. "did not answer" gives no hint of what to do next. Each of these should say exactly what is known and what went wrong.

Today the text output prints addr, loss, display, limit and version as plain values for every device. For converters it also prints dali, patch-enable and patch. The JSON document fills the same keys from the record regardless of what the device reported. Rejected input leads to the full "Usage: obscuron-service" text on stderr. A device that stays silent on a setup read only produces "did not answer". A network parameter write runs a discovery and trims the registry down to the converters it found. It then reports as one command, so the per-converter picture is lost.

The record already carries a `reported` mask. The output ignores it, so unreported items show whatever the record happens to hold. My plan is to show "-" in text and null in JSON for anything the device did not report. I prefer null to dropping the key, because a reader of the document can rely on the shape staying fixed. Setup writes should carry only the items the device reports, plus the ones the user gives. What the device does not report is then left as it was, and the program says so: "loss, display, limit, patch-enable left alone: the device does not report them".

For the network write, each converter the discovery finds gets its own outcome. There are four: written and read back; written without read-back because its firmware reports no lamp parameters; did not answer; or N lamps read back other parameters. The exit status is the worst of these, and silent (2) outranks a mismatch (3). The error names every converter in each group. I am not keeping the old single send-and-verify path, because it can only give one answer. Writing each converter separately means a silent one does not stop the others from being written.

There are edge cases to handle. A given item that the device does not report back is written but cannot be confirmed, and that should exit 3 with "does not report display: written, but not confirmed". A converter on ver=0.90 firmware gets the write without any read-back and fails nothing. Short UIDs such as "101" are padded to "00000101" when the test looks up the state line. For bad input, the new form is exactly two stderr lines: "obscuron-service: <message>" and "Try 'obscuron-service --help'.". With --json there is also a document with status 1, the command name ("dali param", "setup", or "" when the command itself is unknown or missing), the error, and an empty devices array. Nothing may reach the cable in either case. The silent-device message for a setup read should point at 'obscuron-service discover' and ask the user to check the cable and the UID.

The output code needs to consult `reported` for every field. The write code needs a per-converter outcome. The simulator needs a `report=` list so devices can answer partially, and a `dalisilent` converter. Argument errors need the two-line form and the JSON document. The `endsWith` helper in this test file has to move to the top, because the new partial-setup test uses it before its current definition.

The tests should pin down several things. The exact end of the setup-write line in the line log shows that an address-only write carries no display or limit. The state lines afterwards show that unreported items kept their values. The null JSON items should be checked. For the network write, every converter's outcome should be checked in both the JSON and the text output. Each converter's status should match its outcome, and readBack should be true exactly for "written and read back" or a mismatch. Lamp 0's max should be 240 on every converter, whatever became of the others. For bad input, the message text should be pinned in full, including the new cases of an unknown DALI action, an unknown command, a missing command and an unknown option.